Parallel thumbnail and convert runs only count finished outputs waiting to be written against a memory cap. Files being decoded and processed are not counted. With several workers and very large pictures, memory can grow far beyond what the cap suggests before any output is held. Starting a file should instead depend on how much memory it will really need, judged from its header before decoding. Files should still start in selection order, and a file too large for the budget should run on its own.

Today the ahead pipeline limits work in two ways. At most workers + 1 files are in flight. Once finished outputs held beyond kAheadMemoryBudget, 96 MiB, pile up, no further file is started. The decoded picture and its work rasters are never counted, yet they are the large part. A few big JPEGs decoding at once can take gigabytes while the held-output count stays near zero. The cause is that memory is only known after the fact, as output bytes.

I want to estimate each file's cost before decoding. That cost covers its bytes, the decoded picture and work rasters (which depend on the run kind, the source kind and header, including whether a JPEG is progressive), and the output by pixel count and type. I'll add memoryNeedOf for this estimate and admitsFile for the admission rule. A file starts when its need plus what is in use fits the budget, or when nothing else is in memory, so an oversized file still runs alone rather than blocking forever. Since the budget now covers the whole working set and not just outputs, it rises to 1,500,000,000. Admission in selection order keeps a big file from being starved by smaller ones behind it.

The pipeline has to read the file and peek the header before loading. It must pass every claimed file through admission exactly once, even one that could not be opened, or the order stalls. It also has to give the memory back when done. A header that cannot be read gives 0 x 0, so the estimate there probably falls back to little more than the file bytes. Tests should pin down admitsFile at and just over the budget, the alone-case with inUse zero, and very large values, where need + inUse must not overflow. They should also check that memoryNeedOf grows with pixels and output type.